The import tests cover more than the import flow. They also check that pictures dropped on the frame list open the import dialog, and where the import command sits in the window: Ctrl+I, the file list's context menu, and a menu bar of three commands. Drop handling belongs with the window's other drop tests, next to the ones for bitmaps from a file manager. The timing comment is also stale: choosing a frame's colours now takes tens of milliseconds, not a tenth of a second. The import tests should cover only importing, and their comments should be accurate.

The import test file opens with a comment listing what it covers, and the last item is that a picture dropped on the frame list opens the dialog. Two slots serve that item and one more. dropOpensTheDialog, with its data rows, drops a PNG on its own, then a GIF together with a frame bitmap, and checks which pictures the ImportDialog offers and which entries are added. whereImportIs checks that actImport sits on the file list with ActionsContextMenu, that it is not on the menu bar, that the menu bar has three actions, and that Ctrl+I opens a dialog. Neither slot exercises conversion, overwriting or cancelling, which is what the rest of the file is about.

The window-extras test file already covers what operators get beyond the list itself, including bitmaps dropped from a file manager. The drop-opens-import case fits there. I'll add dropOfPicturesOpensTheImportDialog to that file, using its Rig, its rig.drop and its rig.write with frameFile(1) for the bitmap. I'll also widen its header comment to say pictures as well as bitmaps are dropped. That file needs the importdialog.h include so it can read pictures() from the dialog it is handed.

In that Rig I make pictures directly with a QImage saved into rig.dir, not through the import rig's picture helper. The mixed row therefore uses a JPEG instead of a GIF, because the test writes the file itself, and QImage probably has no GIF writer. The other row stays a single PNG. The assertions carry over unchanged. The scripted modals answer "0" to the input prompt when a bitmap comes along, the dialog offers only the non-bitmap picture, no unexpected modal appears, and the entries read "0000=f.bmp" in the mixed row and nothing in the PNG row. The test should pin the ordering its comment states: frame bitmaps dropped together with pictures are added first, then the other pictures go to the dialog.

I'm taking whereImportIs out of the import file because it is about the window's menus, not importing. Where the Ctrl+I, context-menu and menu-bar placement is checked after that still needs a look, so that it stays covered somewhere.

With both slots gone, the import file no longer needs bmpwriter.h, filedrop.h, QAction, QMenuBar or QTreeView. I'll drop those includes and remove the drop sentence from the header comment. The Odd colour constant stays, since other tests in the file probably use it. I'll check that nothing else used BmpWriter or dropFiles before removing the includes.

The comment above JobTimeoutMs says conversions take a tenth of a second a frame. I'll change it to say a frame's colours take tens of milliseconds, many times that in sanitizer builds. The 120000 ms timeout itself stays, because it has to absorb those slow builds. The PreviewRenderer header says the same thing, so I'll correct it too: tens of milliseconds for a frame, an animation many times that. Its description of keeping only the latest request stays as it is.